The decode command can only print frames. It cannot check a recording against a saved parameter set, and it cannot save what it decoded as a set file for the window or for transmit to load. Users want `decode --expect FILE` to report every parameter that differs from the set, and `decode --save-set FILE` to write the first good frame's parameters. This lets a recording be verified end to end against the panel settings that produced it.

Today RunDecode loops over the files and calls DecodeFile on each. DecodeFile collects a local vector of DecodedFrame, prints those frames to out, and returns an Outcome. The frames go no further, so a caller that wants to compare them with a set, or save one as a set, has nothing to work with. I don't want to put set handling inside this file. That would tie the decode loop to set I/O and to a second exit-code policy. Decoding everything into a returned container would also change how output streams. Instead I'll give both functions a DecodedFramesSink callback that is passed through from RunDecode to DecodeFile. DecodeFile calls it after decoding finishes and before the empty-frames check. That way a file with no transmission is still reported to the sink with an empty vector. The Unreadable path returns before the call, so unreadable files never reach the sink. The callback is only invoked when it is non-empty, so other callers can pass nothing.

The header declaration and any other RunDecode callers need the new parameter. The main program wraps this in its own function, which fills a recordings object from the sink and then runs the comparison and the save. PanelValues gains equality, probably for that comparison. Tests should check that the sink receives each readable file once, in order, including files with empty frame lists, and that an unreadable file never reaches it.